Tokenizing text that contains very long pre-tokenized pieces is slower than it should be. The long-piece merge path sets up fresh working storage on every call and keeps a heap of fairly wide candidate records, so runs of repeated characters, long numbers or minified text spend much of their time on allocation and heap traffic. The goal is for this path to be noticeably cheaper, especially across many long pieces in one tokenizer. Its output must not change at all: the same merge order (lowest priority first, leftmost on ties) and the same token ids as today.

Today `merge_long` builds `next`, `prev`, `id` and an `alive` bit vector sized to the piece, plus a `std::priority_queue` of `Candidate` records holding priority, left start, right end and the merged id. Every call allocates all of these. A popped candidate counts as stale if its left part is dead or if that part's current right neighbour no longer ends at `right_end`. Every merge pushes new candidates for the merged part and for its left neighbour, so the heap fills with four-word records, most of which end up discarded.

The cost has two sources: allocation on every long piece, and a wide heap element with a staleness check that needs `alive` plus a walk through `next`. I want the working vectors to live on `Impl` and just be resized per call, so repeated long pieces reuse capacity. Since the `scratch` vector on `Impl` is replaced by the new long-merge buffers, I still need to check that nothing else, such as the short `merge` loop, depends on it.

To shrink the heap I keep per-part state instead of per-candidate state. Each live part stores `current`, the priority of merging with its right neighbour, and `merged`, the result id. The heap then holds only a `uint64_t` key with the priority in the high 32 bits and the start in the low 32 bits. A min-heap on that key gives lowest priority first and leftmost on ties, the same order as before. A popped key is stale exactly when `current[left]` differs from its priority. This is sound because equal priorities mean equal merges: ranks are one per token or one per listed pair, and the left start is fixed, so an equal priority implies the same merge. I could have kept the right-end check and only packed the struct, but comparing against `current` needs no `alive` array. Marking the absorbed part with `current[right] = kNone` makes any remaining keys for it fail the check. For the initial pass I push every adjacent pair and call `make_heap` once rather than pushing one at a time.

On the edge cases: for `n` of 0 or 1 there are no pairs, the heap stays empty and the output loop still emits the lone byte token if one exists. `kNone` must never be a real priority, which holds because keys are pushed only when the priority is not `kNone`. The right end passed to `priority` has to be `n` when the right part is last, so it never reads `next` past the list. After a merge, both the merged part and its left neighbour get a fresh `update`, because both right pairs have changed. Resized buffers may hold values from an earlier, longer piece, so every slot that is read must be written first. `next`, `prev`, `id` and `current` are filled up front, and `merged[k]` is set by `priority` whenever `current[k]` is not `kNone`, which is the only case in which it is read.

Keeping these buffers on `Impl` means one tokenizer instance cannot run `merge_long` from two threads at once. The cache already lives on `Impl`, so this is probably not a new restriction, but I want to confirm what the public API promises about concurrency.

Tests should compare long-piece output with the previous behaviour on long runs of one repeated byte, where equal-priority ties must resolve leftmost first. They should also tokenize a long piece followed by a shorter one to catch leftover buffer state, cover pieces of length one and two at the long-path threshold, and include a vocabulary whose ranks are per listed pair, not per token.